Saving a payee's address from the maintenance window writes back every slot the window holds. If another program has meanwhile changed that address, re-linked the payee to another address, or deleted the address, those changes are silently overwritten. Only the slots the user actually edited should be stored. The save should be refused whenever another program has touched one of those slots or the payee's address link, so that no one else's work is undone.

Right now StorePayeeAddress calls WriteAddressForPayee with the full record from the window. That function checks that the address table exists and then runs ADRSQLWrite and PAYUpdateAddress. Nothing compares against what is in the ledger, so a stale window wins. I'll add WriteAddressChanges next to it. It takes the address, the address the payee was linked to when the window read it (linkedTo, which is 0 for a freshly reserved number), the record as read, the edited record, and the payee. When linkedTo is at least 1, I read the stored row first, following the writers' order in AddressTable, and refuse if ADRSQLRead returns no row. Then I refuse unless PAYReadAddress reports Present with link equal to linkedTo. I merge slot by slot from index 1, comparing trimmed text. A slot the user didn't change keeps the stored value. A changed slot is refused if the stored value no longer matches asRead. Finally I pass the merged record to WriteAddressForPayee. For a new address the stored record starts empty, so the edited slots fill it.

This merge is better than rejecting any difference at all, because an edit to an unrelated slot by someone else shouldn't block the save. StorePayeeAddress now has to pass asRead and use std::max(address, 0) as linkedTo. Tests should cover: a concurrent change to an unedited slot is kept, a conflicting slot is refused, a re-linked payee is refused, and a deleted address is refused.